When Glimmerix has a dialog open and another process hands it a file, either through the relay file or through `glimix-cli send-image`, the file is added right under the dialog. On the shared-memory path the sender waits until the add is finished. A file the album cannot read can raise a message box for each file, and that can hold up the sender.

Hand-overs should be answered at once. While a dialog is open, the files should wait and then be added in arrival order once it closes. Unreadable files should produce one non-blocking notice. `send-image` should tell the user when Glimmerix is busy.

Right now `CMainFrame` handles hand-overs in two separate ways. `receiveHandedOverFile` puts the path in `m_handedFiles` and schedules `addHandedFiles` as a queued call. That function has an `m_addingHandedFiles` guard against re-entry, and for each path it calls `addHandedFile`, which adds inside a `ChangeBatch`, restores the window if it is minimized, raises it and activates it. `onImagePathMessage` is different: it reads the shared-memory path and adds it synchronously inside its own batch, answering 1 or 0. The problem is that a queued call also runs inside a modal dialog's nested event loop. So neither path respects an open dialog. The shared-memory path is worse, because the sender stays blocked for as long as `addFile` takes, including any message box it raises.

I want one object that owns this behaviour, and I am calling it `HandoverQueue`. The mainframe creates it with the document and itself. It needs to offer `enqueue`, `addNow`, `isWindowFree` and a `handled` signal. I could keep extending the mainframe's list and flag instead, but both entry points need the same rules: wait while a dialog is open, keep arrival order, and collect failures into one notice instead of one box per file. Keeping those rules in one place stops the two paths from drifting apart again.

With that in place, `addHandedFile` becomes `addNow`, and the relay path just calls `enqueue`. `onImagePathMessage` has one trap. The path only exists in the sender's memory while the sender waits for the answer. So it must be read and copied before anything is deferred. After the copy, the function enqueues and answers `kImagePathQueued` if the window is busy; otherwise it calls `addNow` and returns 1 or 0 as before. The debug "album items" line on stderr now comes from a connection to `handled`, set up only when `GLIMMERIX_DEBUG_HANDOVER` is set. The "handover:" trace in `receiveHandedOverFile` stays. I still need to check that `addNow`, when the window is free, cannot jump ahead of items still waiting in the queue. It probably should drain the queue first or refuse to run ahead of it.

Several other things change along with this. In the header, `addHandedFiles`, `m_handedFiles` and `m_addingHandedFiles` go, and an `m_handovers` member and a `handovers()` accessor come in. The comments for `onImagePathMessage` and the relay path now describe the queued answer. The CLI needs a reply timeout of 15000 ms. A timeout means Glimmerix is stuck in long work and the file was not added, so it exits with 1. A queued answer gets a "busy" message and still exits with 0. While in the constructor I also hook up the help viewer with `setHelpViewer(showHelpWindow)`, which needs its include.

The tests need to pin down the following. With a modal box open, a shared-memory hand-over comes back delivered, within seconds, and with the queued result. A relayed file sent at the same time is not added while the box is open. After the box closes, both files appear in the order they came. Senders that write half a frame or disconnect before their answer change nothing. A second test should confirm that an unreadable hand-over, with real message boxes in use, produces one notice naming the file and never a modal box.